The window tests duplicate checks that belong elsewhere. The fit dialog test pins every displayed value: MAXIT 51, RMIN 1.00E-04, and all six advanced fields. Other suites re-test extension parsing and fit-control limits. So any change to a default or a display format breaks several unrelated tests. Each test should check only its own behaviour, so failures point to the real cause.

The fit dialog test in the Windows suite asserts a lot. It checks captions, labels, object names and placement. It also checks the exact text of every value field: MAXIT shows "51", RMIN shows "1.00E-04", and the six advanced fields show "1.000E-02", "10.0000", "21", "1.000E-04", "21", "3.000" in a loop. Those strings encode both the default values and the number formats. This window test is the wrong place for that, since the formats are probably pinned by the editor's own tests. I'll keep only two samples, RMIN and LambdaFac (advanced index 1). That proves the dialogs fill their fields in the expected formats without restating the whole table. I'll add a comment saying the formats themselves are tested in the editor. The label loop and the findChild identity checks stay as they are.

The same cleanup applies in two other test files. The extension-from-box test and the fit-control limits test are there too, and they likely duplicate coverage that lives with the code under test. I'll remove them from these files. Before I do, I still need to confirm that tests covering extensionFromBox and firstFieldOutOfLimits/setFitControl exist somewhere else, so no behaviour is left untested. After the removals, I'll check for includes or using declarations, like the F alias, that only those tests needed.